The shared shell header mixes two jobs: it declares the keyboard and mouse input functions, and it also owns the shell state and the virtual-key codes. The input functions both pass the recorded-game stage and apply the input in one body. Recording code that only needs the state, the key codes or the effect of an input must therefore pull in the whole shell. The state, key codes and input effects should be usable on their own, while both shells keep the same behaviour.

Today this header defines ShellState (fullscreen, active, invertMouse, the two key latches, and the last mouse position) and the vk namespace of Win32 key codes. Beside them it declares keyDown, keyUp, fireButton, mouseView and the rest. In the source file each of these checks takeKey, takeFire or takeMouse and then writes devices.keyboard, input.KeyDown and input.fireRequest directly. mouseView holds the band-and-warp logic inline. So "what a key press does" cannot be reached without also going through the recording gate. The recording module includes app/shell.h and app/devices.h only to get at these pieces.

I'll move ShellState, the shell instance and the vk codes into app/input.h. I'll give that header the apply side too: applyKey, applyFire, applyMouse and applyLook. This header then just includes it. Each input function here shrinks to "if the take stage passes, apply". keyDown and keyUp keep the 0..255 range check before calling takeKey, so out-of-range codes are still ignored. The band constants, bandDelta and the warping probably move with applyMouse. Splitting only the header, and leaving the effects in the shell, would still force recording to link against the shell. Tests should check that a live key still sets and clears KeyDown, respecting other devices' holds, and that a key refused during replay has no effect. The mouse band warp should keep turning the view as before.